The form-level functions are still named after the designer event handlers they came from: FormCreate, FormResize, SpeedButton2Click and the other button-click chart routines. The spinners and check boxes are addressed by bare designer numbers, as in position(7). Someone reading the tests or the start-up code cannot tell what these calls do without looking them up.

I want each of these to carry a name that says what it does, and each control to be referred to by what it means. Tests and benchmarks should read the same way. Behaviour must not change.

Today the create step is a function called FormCreate. It stores the designed height in Groesse, clears the running flags and sets sortieren to true. It computes LaufMax as controls.position(7) * 1000, sets the proxy port to "80" only when the proxy host is empty, reseeds the random generator from the clock and sets the end date. The resize routine is FormResize. It returns 1.0 when the height equals Groesse, when Groesse is not positive, or when the new height is not positive. Otherwise it returns a height ratio. showStartPicture shows today's draw and then calls SpeedButton2Click. None of those names says what happens. The magic 7 only makes sense to someone who remembers that spinner 7 is the run limit in thousands.

The cause is that the names and indices were carried over from the designer form rather than chosen for the domain. I rename FormCreate to createForm and FormResize to scaleForHeight, since the latter computes a factor and does not resize anything. The chart routines get names by what they draw: showNumberChart, showCrossSumChart, showPairChart, showTripleChart, showQuadrupleChart, showOverdueChart, showKeyChart, showOverdueKeyChart and showTipChart. For the controls, the accessors take a Spin or Check enumeration instead of an int. The names include RunLimitThousands, LastDrawMaximum, EvenCount, RecentDrawsHits, ForcedPair and ShowSelectionList.

I could keep int overloads next to the enum versions, or use named integer constants. But a scoped enum makes the compiler catch a passed-in check-box number where a spinner is expected, and that is the point. Tests that iterate over designer numbers in a loop, such as the UpDown and CheckBox widget checks, cast the loop index with static_cast<Spin> or static_cast<Check>. That works only if each enumerator's value equals its designer number. I keep that invariant, because the widget names "UpDown15" and "CheckBox8" are tied to those numbers. The hasCheckBox(n) check in the main window test loses its int entry point. There I look the widget up by its "CheckBox" name instead.

Behaviour must stay identical. LaufMax is still the spinner position times 1000. The proxy-port default still applies only without a host. A height of 0 still gives a factor of 1.0 and leaves Groesse at 447. I change no comparisons. Every caller has to follow the renames: the header declarations and their comments, the main window test's init, the chart benchmark macro list, BM_TipChart, the generator view tests, and probably the main window itself and any other handlers that call these names, which still need a look.

The unit tests keep their bodies but are renamed to their new suites. The create test sets Spin::RunLimitThousands to 120 and still expects the same state fields. The proxy test pins the "80" default and the kept "3128". The scale test keeps its table of heights, factors and Groesse values, including the zero-height row. Together they show the rename left the behaviour unchanged.